The label-drawing class takes its two library-name strings through parameters whose names start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so they are technically undefined behaviour, and some compilers and linters flag them. I want these parameters to use ordinary, non-reserved names in the declarations and in the definitions of the label-drawing and library-name functions, consistently. How labels are laid out and drawn must not change at all.

`RysNalep` receives the label text and two library-name strings, and passes the names on to `WyswNazBib` unless `settings.BezNazwyB` is set. `WyswNazBib` either sizes the logo or lays out the names. The logo is sized from twice the text height of the first name and from the label width less 16. For the names, it joins both with a space, sets `Naz1Y` and advances `NapY` by the first name's height. If the joined width exceeds `Bmp1.width() - 12`, it stores the names separately, sets `Naz2Y` and advances by the second name's height. Otherwise it stores the joined string in `Naz1`. All of this reads the parameters `_NazBib1` and `_NazBib2`. A leading underscore followed by an uppercase letter is reserved in every scope, and that is the only problem here.

I'll drop the underscore and use `NazBib1` and `NazBib2`. These names keep the link to the rest of the naming, which is in Polish, and they need no other edits. Another prefix such as a lowercase `a` would also work, but it would add a second naming style. Before renaming, I need to check whether the class or a global already has something called `NazBib1` or `NazBib2`. The leading underscore was probably there to avoid such a clash. If one exists, the parameter would shadow it inside these two functions. That is still what the bodies want, because every use in them refers to the argument. But a shadowing warning could appear, and anyone reading the code later could be misled.

The declarations in the header have to change together with the definitions. This is not for correctness, because C++ ignores parameter names when matching signatures. It is so the header and the source read the same. I'll also look for any other declarations in the project that use the same underscore-capital pattern. Fixing them in a separate pass is worth it, but it is outside this change. Every use inside both bodies must be renamed, so that nothing refers to the old name, which would simply fail to compile.

Behaviour should be identical, so a test only needs to pin the existing layout. Short names that fit should produce a single `Naz1` containing both joined by a space. Names wider than the limit should produce separate `Naz1` and `Naz2` with increasing Y positions. With a logo, `NapY` should advance by the scaled logo height plus 2.